When the music's output hold grows to ride out gaps, one-shot sounds such as clicks wait behind that same longer hold, so UI feedback lags. A sound played once should reach the sound server on a short hold of its own while looping sounds and music keep the longer one. On a driver that opens only one device at a time, everything should still mix on that one device. The headless mixer used in tests should be able to render these two groups separately, so the split can be checked without a real device.

The mixer's Render today takes every playing buffer into one mix, and the headless output renders that same combined mix for tests. The SDL backend is going to open a second device for prompt buffers, those created with the prompt flag in the buffer description. That device stays on the first, short hold, and the main device mixes only the rest. So Render needs a choice of lanes: all, prompt only, or steady only. The default stays all, so existing callers and the single-device fallback are unaffected.

The point I most need a test to fix is that rendering one lane advances only that lane's buffers. If a prompt render also stepped the steady buffers' read positions, the two devices would skip each other's frames. I'll make a 16-bit mono buffer of 8 bytes, four samples, and load it with distinct values. One copy is steady, starting at 100, and one is prompt, starting at 1000. Both loop. Two prompt renders should give 1000 and then 1001. A steady render after that should still give 100. A render of all lanes should then sum 101 and 1002, showing that each buffer resumed from its own position.

The input is mono and the output is interleaved stereo, so checking element 0 reads the left channel. I assume the headless output's RenderFrames returns a vector and that the format matches the output rate, so no resampling blurs the values. That is worth a look. I iterate over std::pair with structured bindings, which needs <utility>. SeMng's own test covers which sounds end up flagged prompt.